When the program is told to end by the system (SIGTERM, SIGHUP or SIGINT on Linux), or when the user ticks an option just before quitting, that choice may never reach the settings store. Options clicked right before the end should still be saved, and a system request to end should close the program as cleanly as File > Exit does.

Settings saves no longer complete inside the click. mnuOptions_Click now only hands the value to the store. The store writes it on its own thread and reports failure later through the NotSaved signal, which TellNotSaved turns into a warning, one on screen at a time. So main has to give that thread a chance to finish before it returns. After the event loop ends and the deferred deletes have run, I call UserSettings().Finish(). The comment says this gives pending choices a few seconds to land. I put the call after the DeferredDelete flush so that anything queued by closing windows is already with the store.

That alone does not cover a kill. A signal would bypass the return path entirely, so right after MarkRunning I call plat::EndOnRequest(). On Linux it ends the event loop the same way File > Exit does. On Windows it does nothing, because Qt already answers the end messages sent to windows. Tests should check that a save followed by Finish leaves the value written and never emits NotSaved.